Today the cache tests run background work inline on the test's own thread. That hides threading problems the real program can hit. The cache rig should run background work on a real worker thread, as other test fixtures now do, and it should still tear down cleanly and deterministically.

CacheRig builds its FakeScheduler with only a start time. Any runInBackground work from the cache folder, the thumbnails or the previews therefore probably runs without a separate thread, so races between the worker and the main thread never appear in these tests. The other fixtures now pass FakeScheduler::BackgroundWork::onWorkerThread, and the cache rig should do the same so its work runs beside the main thread. I keep the virtual start time as the second argument.

Once work runs on a worker, destruction order matters. The services must not be torn down while a job still touches them. I add a destructor that calls scheduler.finishBackgroundWork(). Members are destroyed after the destructor body runs, so the services still exist while the pending work drains, and that matches how the program ends. The library rig also drains a second time after its resets, because ends can hand over more work. I should check whether the cache services queue work in their destructors. The existing cache tests should pass unchanged under the threaded scheduler.